In the fuzz harness, each place that calls RoundTrip on an unpacked block first checks the block against the round-trip size limit itself. The same guard is repeated at both call sites, so a new caller could easily forget it and send an oversized block through both packers. The limit should be enforced in one place, so every round trip respects it without callers having to remember.

Today LLVMFuzzerTestOneInput reaches RoundTrip from two paths. One is after kadrex::Unpack returns a block with consumed > 0. The other is after kadrex::UnpackInPlace succeeds. Each path wraps the call in its own check against kRoundTripLimit. RoundTrip itself accepts a vector of any size and runs both packers on it, each followed by its unpacker. So the limit lives only in the callers. That duplication is the whole problem: the guard is easy to forget, and it describes RoundTrip's contract rather than anything either caller needs to know.

I will move the check to the top of RoundTrip. It returns early when bytes.size() > kRoundTripLimit, and I will say so in the comment above it. Both call sites then call RoundTrip unconditionally. The comparison stays strict, so a block of exactly kRoundTripLimit bytes is still round-tripped, as it was before. The other checks on each path stay as they are: consumed <= size and the output-size check after Unpack, and the PackedSize10 and non-empty checks after UnpackInPlace. Behaviour should be identical. The fuzzer itself is the test: blocks at or under the limit are still round-tripped, and blocks above it are skipped.